Quiet file removal is written out by hand in several places: the download cleanup, the ffmpeg output cleanup, the HTTPS destination file, and the whisper model installer. Each copy has its own small variations. Some check that the target is a regular file without following links, and some remove whatever is at the path. They should share one helper whose behaviour is stated once, so that a later fix lands everywhere. The cleanup rules each caller relies on must stay as they are.

In this file, `remove_quietly` checks `fs::symlink_status` and calls `fs::remove` only when the path is a regular file, so links and folders are never touched and errors are swallowed. It is used in `remove_extraction_sources` and in `remove_partial_files` for the `.part`, `.ytdl` and `.part-Frag` leftovers. The ffmpeg runner has an almost identical `remove_left_output` that also checks `!ec`. The destination file class and the model installer instead call `std::filesystem::remove` with an ignored error code and no type check.

I'll put two functions in a shared header: `remove_regular_file_ignoring_failure` for the callers that must only delete regular files, and `remove_ignoring_failure` for the callers that delete unconditionally. I'm keeping two functions rather than making everyone use the strict one. The destination file and the model temp file are paths this code opened itself, and tightening them would be a behaviour change outside this cleanup. In this file I drop the local `remove_quietly`, include the header, and call the regular-file variant at all four sites.

The shared function has to keep the contract that the local comments describe. A symlink at the name is not followed and stays in place, and so does a directory. A failed status lookup removes nothing, which is what the ffmpeg copy's `!ec` check guaranteed. Removal errors are ignored and nothing is thrown, since the ffmpeg helper was `noexcept`. Tests should check that a regular file is removed, that a symlink to a file survives along with its target, that a directory survives, and that a missing path does not throw.